When duplicate deletion is cancelled partway, the test only checks the closing message and the remaining game count. It never checks that the database file itself is still sound. A cancel that leaves a damaged file would pass unnoticed, so the test should also pin down that the file stays intact.

The test in MainWindowAnalysisTest cancels the "Deleting duplicates…" work. It then expects the box "Find duplicates|Cancelled. Deleted 1 duplicate game(s)." and expects AnalysisDatabase on the current database to count 2 games. That count proves the deletion stopped where it said it did. It does not prove the file is whole. Stopping mid-work could leave pages or indexes inconsistent while a simple count still reads back correctly.

I'll extend this test rather than write a new one, because it already produces exactly the state I care about. After the count check, I open a plain connection with dbtest::raw on db_manager's current path and ask SQLite for PRAGMA integrity_check through dbtest::text_of, expecting "ok". The check is read-only, so a second connection alongside the application's own should probably be fine. That still needs a look if the app holds the file exclusively.

Separately, I'm making two related changes to cancel and progress behaviour. The progress window will take its title from the owning window, and a cancelled PGN browse will say that nothing was kept. Their own tests are updated to match.